The test suite carries leftover checks and helpers that no longer earn their place. There is a table test of the new-meeting sheet's name trimming, a QSettings persistence test inside the assignment model tests, and unused multipart and header-presence helpers on the recorded-request test support. The test code should be trimmed back so only coverage that is still wanted remains.

The sheet test file opens with a plain TEST that runs a table through NewMeetingSheet::trimmedName and NewMeetingSheet::canCreate. It checks that whitespace is trimmed and that creating needs a non-empty name and no save in progress. The fixture-based test below it, NewMeetingSheetTest on AssignmentFixture, is the behaviour-level coverage that should remain. I'm dropping the table test. Whether trimmedName and canCreate still need to be public afterwards is worth a look, but their signatures stay as they are for now.

Alongside it, the UserDefaultsTest in the assignment model tests goes, together with its UserDefaults and QTemporaryDir includes. So do RecordedRequest::hasHeader and the parts field. CannedHttpServer::answer then builds the record from method, path, target, headers and body only. I still need to grep for any remaining callers of hasHeader or parts before building. The fixture test and the remaining model tests must still compile and pass unchanged.